The main window (CBrelmoView) can be made with the nothrow form of new. If its constructor throws, its large block is never given back, and the process keeps that address space. The light-curve window already returns its block in this case, and a test pins that down. The main window should give its block back too, under a test that uses the same address-space check.

CBrelmoView has its own nothrow operator new, but its only operator delete is the sized one. When a constructor throws after a nothrow new, the language looks for a matching placement delete that takes std::nothrow_t. With none there, nothing is freed. I am adding that overload and having it call platform::FreeLargeBlock with sizeof(CBrelmoView). No size is passed in this form, and the program makes no derived main windows, so the class's own size is the block's size. That is worth a comment at the definition.

The test should follow the light-curve one. It records mapped pages, throws out of a nothrow construction, and expects the growth to stay under half the window's size in pages. The page-counting helper, MappedPages, is local to this light-curve test file. It reads the first field of /proc/self/statm and returns 0 if the file can't be opened or parsed. The new test lives elsewhere, so I'd rather not copy the helper. Instead I'm moving it into the shared test support folder, next to the scratch folder and test host helpers, in the testing_support namespace. This file then includes that header and calls the qualified name in its two places. The test's bounds and its ASSERT_GT(before, 0) stay as they are. That guard still matters: it stops a failed statm read from passing the test by accident.